The rule for whether a debug switch turns on prints for an element (value 1 means every element, value -n means element n only) is written out separately in several places, in slightly different forms. Some of those forms disagree on edge cases such as a zero switch value. The element-assembly debug hooks here should follow the same single rule as every other routine, so that one switch setting means the same thing everywhere and there is only one place to change it.

In this file, melmcon has a file-local helper `selected(flag, nel)` that returns true when the flag is 1, or when the flag is negative and equals -nel. It gates the block prints and the solve offers for IDBGSW(3), (4) and (5). The solver and the element routines carry their own identical copies. errex tests `sw == 1 || sw == -nel`, the DebugSwitch class requires `nel > 0`, and `on_elem` uses `flag == 1 || flag == -iel`. The errex and `on_elem` forms treat a switch of 0 with element 0 as selected. They probably also accept a positive flag when the element number is negative. The strict form does neither.

I am adding a single `debug_selects(flag, nel)` next to `initdbg` and `dbgprint`. It keeps the strict form that the local copies already use, and every caller goes through it. I am not just keeping the copies in sync, because they have already drifted apart. The strict form is the one to keep: the switch only means "single element" when it is negative, and 0 must mean off. Here I delete the local `selected` and call the shared function at the three sites, so behaviour in melmcon does not change. The header has to be reachable from this file, which probably comes through an include it already has; I still need to check that. The other copies in the solver, element, errex and frontal code get the same treatment.

A test should pin down four cases. Flag 1 selects any element. Flag -5 selects element 5 and no other. Flag 0 selects nothing, including for element 0. A positive flag other than 1 selects nothing.